Code outside the focuser command class cannot read or write a single byte of controller memory. It also cannot split a 24-bit value into its three register bytes, or join three bytes back into one value, without copying that arithmetic. Expose these operations so callers can drive registers one frame at a time while the device keeps the same byte order and masking.

Today readRegister and writeRegister are private. readRegister sends a ReadMemory command for one byte. writeRegister packs reg * 256 + (value & 0xFF) into a two-byte WriteMemory. readRegister24 and writeRegister24 loop over three consecutive registers and do the byte joining and splitting inline. Anything that wants to space those three frames out, for example between other scheduled requests, has no access to the single-byte calls. It would also have to copy the masking and shift logic and could get the order wrong. I am making the single-register calls public as ReadRegister and WriteRegister. I am moving the arithmetic into static Join24 and Byte24, with index 0 as the most significant byte, so there is only one definition.

The 24-bit helpers stay private and are rewritten on top of the new ones. GetCalibrated and SetCalibrated switch to the new names, and any other caller of the old lowercase names probably needs renaming too. Byte24 casts to quint32 before shifting, so negative values split the same way they did before. Tests should check that Join24 masks each byte with 0xFF. They should also check that Byte24 returns the bytes of 0x123456 in order, and that splitting and rejoining gives the original value for values up to 0xFFFFFF.